When a recovered video clip is put together but one of its pieces was never found, the report gives no sign that the clip is incomplete. Such a clip should be marked as incomplete, with how long it plays out of its full length in seconds, so users know what they got.

Today FoundFile records a clip put together from pieces of the medium, and indexRebuilt marks one whose lost index was made again. RebuiltText turns that into "rebuilt from N pieces", or into nothing for a find as it lay. Nothing records that a piece was missing, so a clip that stops short reads the same as a whole one. I could reuse indexRebuilt or a flag for this, but the useful message needs two numbers: how long the clip plays and how long it should last. So I'm adding two doubles, plays and lasts, and taking lasts of 0 to mean the clip is not short. That keeps a default FoundFile meaning "complete" with no extra flag.

RebuiltText has to emit "incomplete: N of M s" when lasts is nonzero. Its comment now promises that, and the definition still needs a look to see how this joins the "rebuilt from N pieces" text. The reassembly code has to fill in both fields. Tests should check that lasts of 0 gives no such text, that a short clip prints both durations in seconds, and that a clip both rebuilt and incomplete states both.